Checking whether an installed font is the one we expect, by its revision and its Macintosh full name, currently loads the entire font file into memory first. These fonts run to many megabytes, yet the check only needs the offset table, the table directory, the head table's fontRevision and one name string. Discovery should read just those pieces from the file where they lie, and never the whole file. The results must stay exactly the same, including the revision that is reported even when it does not match, and the same fonts must be rejected as truncated or malformed.

Today `checkOpenTypeVersion(path, ...)` calls `platform::files().readAll(path)` and passes the whole buffer to the span overload. That overload validates the header with `checkOpenTypeHeader` over the full length. It then walks the records, and `checkHeadTbleVersion` and `checknameTblFontName` each slice what they need out of that span. The name check opens a `NameTableView` over everything from the table's offset to the end of the file, finds the Mac/Roman/English full-name record (1, 0, 0, 4) and copies the string into a 255-byte buffer. So every lookup pays for reading the whole font, even though only a few hundred bytes are ever looked at.

The platform layer can open a file for reading and hand back a `platform::ReadableBytes`, which reports its size and reads at an offset. I'll move the checks onto that interface rather than onto a span. The header check needs only `sfnt::offset_table::kSize` bytes. The head check needs 4 bytes at `record->offset + sfnt::head::kFontRevision`. The name check needs the name header, then header plus `count` records, then the one string at `table + stringOffset + record offset`. Because `count` is a u16, that records read stays bounded. The zeroed buffer is still filled only up to the record's length before decoding, so short names decode as before.

Both checks go through `recordWithTag` once per directory slot. Hitting the file separately for every 16-byte record would be wasteful, so I'll read the directory once and wrap it in a small `ReadableBytes`. Reads that fall wholly inside the held prefix are served from memory; anything else goes to the real file. Reading the full directory and indexing into a vector is the obvious alternative, but it would force the two static check functions onto a second signature. Keeping them on one interface also lets the header keep span overloads as thin wrappers over `BytesInSpan`, so existing callers and tests continue to work unchanged.

Bounds need care. The directory read is capped at `min(recordAt(numTables), font.size())`, so a truncated directory still loads. A record past the end then falls through to the file, and its read fails, which gives the same "no record" answer as before. The old explicit `record->offset > bytes.size()` test on the name table goes away, because a failed `read` now rejects it. A full-name string that runs past the file fails its `readAt` instead of failing inside `NameTableView::string`. The check against `sfnt::kNameFieldSize` still comes before the read, so the string read never exceeds the buffer. The size limit against `int32_t` max now uses `font.size()`, and an empty file is still rejected.

The installed-font model changes alongside: `loadInstalledFont` takes a `ReadableBytes`, keeps only the directory in `m_pReadData`, and range-checks each record against the size. `installedFont()` returns the interface. Callers of the old span-returning `installedFont()` will probably need a look.

Tests should pin down several things. The path and in-memory paths must give identical verdicts and revisions on good fonts. The revision must still be handed out when it mismatches. A directory cut short, a head table whose fontRevision lies past the end, and a full name whose string runs past the end must all be rejected. A name longer than 255 bytes must be refused. A counting `ReadableBytes` should also show that no read covers the whole file, and that the directory is fetched once rather than once per record.